When a durable (redo) log is damaged somewhere other than its tail, recovery today quietly replays every transaction before the first bad record and drops the rest. Those earlier records hold bytes older than what the database file already has, so replaying them can put stale data over newer data, and the later transactions are lost without any error. Opening should refuse such a log as a corrupt journal. It should still treat a torn last transaction, the one whose commit was under way, as never having happened.

Right now plan_redo walks the records from header_size and stops at the first one that fails redo_record::decode or has a negative value, taking everything before it as the log. That is right for a power loss, which can only tear the transaction whose commit was in flight. Later transactions are written only after that log is synced. Damage anywhere earlier looks just the same to this loop, though. It replays a prefix that is older than the file's contents and hides the loss. So when decode fails I want to look past that point. If there is a whole, checksummed record of a different transaction than the one that was open, or any whole record after a commit, the break is not a torn tail, and I throw corrupt_journal.

For the scan I step through the rest of the log eight bytes at a time. Where the type field reads data or commit, I try a full decode and jump over the records that decode. I pass in the open transaction number, or -1 if none is open since the last commit, so the records that follow in the same transaction still count as a torn tail. The bytes past the damage are untrusted, and their length fields could make decode checksum a lot. So I charge each claimed length against a budget of four times the log length. That bounds the work instead of leaving it to whatever the garbage says.

A side effect is a reader that copies the log while writers append to it. It can now see a later commit past an end that was still growing, and that throws. The code that reads the database image probably needs to catch corrupt_journal when the lock is open and mark the image as changed during the read. The test should flip a checksum byte in each transaction but the second. Damage up to and including the commit before the last transaction must be refused. Damage in the last transaction must match opening the log cut before it.